Conflict resolution hands a resolved region back whenever both sides replaced the same base line and both versions survive. This line-level refusal is meant to be retired so those regions go on to the remaining checks. The real harm, such as names or keys bound twice, should still be caught.

Today `resolve_conflict_regions` runs `replaced_lines::doubled` on a resolved region's content. If it finds a doubling, it hands the region over with "Resolution by … keeps two versions of one line: ". `replaced_lines::describe` supplies the rest of that message, formatting "both sides replaced '…', and both versions stand: '…' and '…'" from the trimmed base, left and right. The check judges lines, not meaning. I think the duplicate names or keys such a doubling would create are better caught by the binding and key verification, which probably reaches more scopes now, though I still need to confirm that.

I will drop that branch from the resolver chain, so such a region goes on to the concatenation test or whatever follows. That makes `describe` dead, so it goes from the source and the header. The fmt include seems to serve only `describe` in this file, which I'll check before deleting it. The resolver no longer needs `replaced_lines.hpp`. `doubled` stays declared, but whether anything still calls it needs a look. Tests should show that a doubled replacement is no longer handed over on its own, and that a name or key bound twice still fails verification.